The block index used when reading a whole order of blocks is larger than it needs to be. Every slot in its open-addressed table holds a full string view, a hash, an object reference and a flag, and free slots carry all of that too. For documents with many blocks this makes the table several times bigger than the data it points to, and probes walk over wide, mostly-empty entries. The index should use much less memory per slot and stay fast on misses. Lookups must behave as before: the block map for an id or nothing, plus whether it was already returned.

Today BlockIndex keeps a vector of Slot, and each Slot holds a string_view id, a size_t hash, an ObjRef and a seen flag. A free slot is one whose map.obj is null. The constructor sizes the table to at least twice the expected count. It calls grow() when the load passes half, and grow() moves the old vector aside and reinserts every live slot. find() walks from the hash, stops at the first free slot, and compares the full hash before the id. The table is kept at most half full, so at least half of these wide slots are always empty. Each probe also touches a whole Slot, which probably spans more than one cache line once a few are walked.

I want the probe table to hold only what a probe needs. That is a small integer saying where the entry lives, plus enough of the hash to reject most mismatches without reading the key. I'll store the real entries densely in a separate vector, found_, in the order the document yields them. The table becomes a vector of uint64_t. The high 32 bits hold the top half of the hash as a tag, and the low 32 bits hold the index into found_ plus one, so zero can still mean free. I considered keeping Slot and only shrinking its fields. That still pays for an ObjRef per empty slot, so I'd rather split the two.

Growing gets simpler with this layout. When found_ passes half the table, I reassign the table at double size and reinsert every earlier entry by index, recomputing its hash from the stored id. Then I put the new entry. The old stored hash goes away, so a rehash costs one hash per entry. That is acceptable because rehashes are rare and the constructor reserves found_ for the expected count. Something else matters too: find() hands out Found pointers into found_, so that vector must not reallocate after construction. It only grows inside the constructor, so pointers taken later stay valid.

There are some edge cases. The tag is the hash shifted right by 32. On a platform with a 32-bit size_t that tag is always zero, so every probe falls through to the id comparison. It stays correct, just slower. The 32-bit index assumes fewer than 2^32 blocks, which I'll note in a comment. The return type changes from Slot* to Found*, but the fields callers use keep their names: id, map and seen. Still, callers that name the type need a look, and so does the prefetch helper, to check that it indexes slots_ the same way.

A test should build an index over a blocks map big enough to force several doublings. It should check three things. First, every id is found with the right map. Second, missing ids return null, including ids whose hashes share the top bits with present ones. Third, seen set through one lookup is visible through a later lookup of the same id. Non-map entries in the blocks map must still be skipped.